Every test that opens a dialog from a main-window command repeats the same two-step ritual. It first registers what to do once the dialog appears, then finds the command's action by name and triggers it. Both steps must be written, and written in that order. This is easy to get wrong, and it clutters the New title, New book, list and About tests. I want one call to name the command, the expected dialog and the actions to take in it.

Today `Gdy_otwarty(oczekiwany, dzialanie)` arms a watcher for a dialog. Per its comment, it fails the test if a different dialog or none shows within ten seconds. Each caller then writes `Kontrolka<QAction>(okno.get(), "Nowytytul1")->trigger()` or the like on the next line. If the trigger comes first, the modal dialog's exec blocks before the watcher exists. Spread across `Nowy_tytul`, `Nowa_ksiazka` and the tests for dialogs, lists and accessibility, that ordering is a repeated trap.

I'll add `Po_poleceniu(polecenie, oczekiwany, dzialanie)` beside `Gdy_otwarty` in the fixture header. It arms the watcher and then triggers the named action, keeping the existing order. `Gdy_otwarty` stays for dialogs opened some other way. I could have had the helper look up the action from the dialog pointer, but a name like "Tytuly1" versus "Ksiazki1" sometimes depends on the loop. Passing the name explicitly lets callers use a conditional expression. The move is purely mechanical, so behaviour should not change. The existing tests are the check: they should pass unchanged, including the cancelled-showing and Escape cases.